The settings slider range test asserts on the step count and on the value-to-step-index mapping, which only echo what the value-at-step checks already prove. Trim it so it checks what a slider user sees: clamping, whole-step rounding and index-to-value mapping.

Right now the OCR scan interval test checks several things. `bounded` clamps 31.0 to 30.0, rounds 7.6 to 8.0 and turns NaN into 1.0. It also expects `stepCount()` to be 29 and `stepIndex(5.0)` to be 4. Then `valueAtStep` maps 4 to 5.0 and clamps 99 to 30.0 and -3 to 1.0. The two step assertions only restate the 1-to-30 whole-step layout that the `valueAtStep` checks already fix. They tie the test to helper methods, not to behaviour. The same kind of trimming is being done in other test suites.

Adding more step assertions would only make the test more brittle. So I drop these two and keep every `bounded` and `valueAtStep` check. Those still cover the edge cases that matter: values above the top, fractional values, NaN, and step indices outside the range on both sides. Whether anything outside tests still calls `stepCount` or `stepIndex` needs a look before anyone decides to touch the range type itself.